When a version 4200 workspace file has byte-order marks in front of the saved host address, loading it keeps them. After one save and reload the address no longer matches what was first loaded. Opening a workspace should yield the plain address, so that saving it again does not change it.

For version 4200, Decode reads the address with readString (limited to kMaxStringChars) and stores it in s.IPAddress through toStdString. Leading U+FEFF characters are kept as part of the address. The comment I am adding in Decode states my reading: the settings go through a UTF-8 round trip that loses the mark, so saving the workspace again changes the address. I would rather drop the marks once, at decode, than at every place that uses the address. A byte-order mark is never part of a host name. I use a loop rather than one check, because more than one mark can come before the text. The legacy fixed-size branch reads 8-bit text through FixedText, and I am leaving it alone.

The test takes SampleBytes, checks that the wide host string occurs exactly once, and puts two marks in front of it. Decoding must give "192.168.1.20". Encoding and decoding again must give the same address. Encoding that second result must give back the original SampleBytes exactly, which proves the marks are gone for good.